Today the battle keeps the boss's live state inside the loaded enemy record. Position, hit points and guard sit in its `state` field, and per-part presence and tint sit on each part. A fight therefore changes the data loaded from file. Whether a part is present stands for both "the file defines this part" and "this part has not yet broken off", so a later fight can start with parts already missing. The running state should be kept apart from the loaded definition. The enemy drawing code must then read the live state and still draw exactly as it does now.

At present, DrawBattleEnemy, HitPointPercent, DrawBarrier and DrawBreakExplosions read everything from the const EnemyData they are given. They take the position from enemy.state.x/y and the hit points from enemy.state.hp. They check enemy.state.guard to decide whether to draw the barrier and break explosions. The part loop runs over enemy.parts and skips any part whose present field is 0. It also takes the tint from part.tint_r/g/b. So the drawing treats the static record as the mutable one.

The other side of this work moves the mutable fields out of the record into a separate in-play object reached through Boss(). That object holds a state with x, y, hp and guard. Its parts array holds present and tint, and its entries hold pattern progress. PrepareEnemyInPlay fills it from the chosen enemy: start position, full hp, entering set. Each part's present flag is set from the static has_block. Once the record no longer carries state or per-part present/tint, this file has to read them from Boss(). Otherwise it will not build, or it will draw stale data.

I keep the signatures that take const EnemyData& because the geometry still lives there. That means set_x/set_y, size_width/size_height, order, image, hp_break, barrier and hp_max. Only the live fields move to Boss(). I could pass the in-play object down as a second parameter. But the rest of the code, such as BattleEnemyView and UpdateSpeed, already calls Boss() directly, so calling it here keeps things consistent. In DrawBattleEnemy the part loop becomes index-based. Part p of the record then pairs with part p of the boss, and a range-for cannot give both at once. Before that loop I take a local reference to Boss() for the live part. For position I keep calling Boss() directly, as the other helpers do. HitPointPercent keeps its guard that treats an hp_max below 1 as 1, so the divide stays defined.

Edge cases: a part is skipped when the live present flag is 0. That covers parts the file never defined, which PrepareEnemyInPlay leaves at 0. It also covers parts broken off by RemoveBrokenParts. The layer order and the choice between half and full opacity based on hp_break do not change. DrawBreakExplosions still bounds-checks slot.kind before it indexes enemy.parts. The early return when the guard is 0 now reads the live guard.

Other readers need the same treatment. The debug overlay, the part rectangles, the state hash and the loader test all read the moved fields and must switch to Boss(). The drawing test must seed Boss().parts with present set and tint 256. It must mark the record parts with has_block instead of present and tint. The drawing test should pin down that parts outside the layers are not drawn. It should also show that breaking parts come out at half alpha. And it should show that the position comes from Boss().state rather than the record.